Several declarations and definitions are wrapped in a way that no longer matches the project's formatting style, and some trailing comments are aligned with extra padding. The source should be brought back in line with the formatter so reformatting passes leave these files untouched and future diffs stay clean.

Right now the signature of ParseCommandLineRequest breaks after DownloadRequest& request, which leaves room on the first continuation line that the formatter's column limit would fill with UserInterface& ui. The header declaration carries the same wrapping, and so do MakeDatums and CalcCmdParms. Elsewhere, some lines run past the limit and should break, such as the std::find call in ApplyFund and the emplace_back in ExplainIncompleteCommandLine. Other trailing comments are padded out to a column instead of two spaces. Probably these were written by hand or under older settings. I will follow what the formatter produces rather than hand-align anything, so that running it again changes nothing.

This is layout only. Parameter order, types and the meaning of each call stay the same. The header and source signatures must match. No behavior test is needed. The check is that the build still compiles and that a formatting pass over these files reports no differences.